In the season window, a file that was left out or counted with a doubt is only reported in the races list. There it may be scrolled out of sight or cut short, so the problem can go unnoticed until the results are printed. If every chosen file is rejected, Print and Save say "choose the files first," which is misleading because files were chosen. Also, Tab moves from cell to cell in the tables instead of moving on to the next control.

Right now cmdChoose_Click reads the chosen files into chosen_, orders them into races_, shows them and works out the tables. Each SeasonRace can carry an error, which means the file is left out, or a note, which means it is counted with a doubt. Both appear only as text in a column of lstRaces. That column can be cut to its width, and the row may be below the visible part of the list. I want these reported all at once, in full, as soon as the files are chosen. I'll build one line per file that has an error or a note, using the file's name rather than its full path. An error line says the file is left out, and a note line gives the note. All of them go into a single dialogs_->message, shown only when the list isn't empty, so a clean choice shows nothing.

In readyToPrintOrSave, an empty races_ currently always asks the user to choose files first. When chosen_ is not empty, the real cause is that none of the chosen files could be counted. So the message should say that and point to the list for the reasons.

I'll call setTabKeyNavigation(false) on each table in the setup loop so that Tab leaves the table. The test should check three things: the exact wording of the message for a file that isn't a race file, that Tab moves focus from lstRaces into tabCompetitions, and that choosing only bad files makes Print start with "None of the files chosen can be counted".